Today the viewer opens only one recording file at a time. A dashcam folder holds a drive split across many short files, so the user has to open each file by hand, and the route map only covers the current file. The map is also rebuilt by a blocking scan of the whole file under a wait cursor. Wanted: opening a folder plays its recordings grouped into drives. Each drive plays as one continuous stream, with keys to step between drives. The route should come from an index built in the background, so the window stays responsive. Read failures at open should name the real system error and still offer a disk check for failing media.

Form1 is the main window, and today it knows about exactly one file. NewFile opens streamFile and switches on an OpenStatus. On NotFound it shows "File not found !". On Error it shows the error text that came back and offers a disk check when the errno looks like damaged media. The route window calls ScanRecordingRoute on state.mpegFileName synchronously whenever the file name or length changes. It does this in DrawRouteWindow under a wait cursor, and again in MapClick. Nothing groups a folder's files, so a drive split across files can only be viewed piece by piece.

I'll give Form1 the trip state: a vector of Trip for the open folder, which stays empty for a single file, and a currentTrip index. I'll also add a PictureIndex that is filled in the background. The methods that handle folders and trips go in a separate source file. These are IsFolder, NewFolder, OpenTrip, cmdFolder_Click, and TripKey for PgUp/PgDn, which I'll route through a keyPressEvent override. That other file will also want lblFile's caption and a readable errno text, so FileCaption moves out of the anonymous namespace and SystemReason is declared beside it. The disk-check question becomes OfferDiskCheck, and ReportReadFailure handles a read that fails at the very start, which should not be reported as just a bad file. The route moves into UpdateRoute. It derives the route from pictureIndex and caches it by file name, trip number and picture count, so the route grows as the index grows instead of being rescanned.

Edge cases include a folder with no recordings and files that lack time sentences. Those keep name order and stay beside their name neighbours. Other cases are a time gap at exactly the limit, and a format change that starts a new trip. Tests should pin down FolderTrips grouping by gap and format, the ENOENT result for a missing folder, and byte-to-file mapping at the joins, including files that are empty or one byte long.